A negative CellsDestroyedForBonus or CubeGroupsDestroyedForBonus currently switches the burnt-target and cube-group bonuses off entirely. Instead, a negative threshold should count as written, which puts it below any count. Any burnt target then lights, and every group lights. Levels that rely on -1 meaning "always" get no bonus today.

Right now CollectBonusInformation checks that cellsForBonus is zero or more before comparing the number of burnt targets against it. It checks groupsForBonus the same way before testing whether nulls.size() exceeds it. So -1, which is the loader's default and its lower bound, means "never". The option is meant to be a plain threshold, and a negative value is simply below any count. Burnt targets should give a bonus from that many on, and always need at least one. Groups should give one when more than that many burn. I am dropping the two sign guards and keeping the existing comparisons. The cubes-per-group threshold probably keeps its "negative means never" meaning, so I need to check where it is read and not touch that.

The !burntTargets.empty() check stays, so a negative or zero threshold still needs one actual burnt target. The loader comment has to describe these semantics. The BonusThresholdsCountAsWritten cases should pin this down: {-1, 99} now lights the burnt target, {99, -1} lights the group's cell, and the case with 99 for both still gives nothing.